Filters now wake every pool thread even for small images, where that costs more than the filtering itself. The pool should size itself to the work. Tests that compare results across thread counts on small data must still split their work across threads, or they stop testing the parallel paths.

The test helper ThreadCountScope now only sets the pool's count with SetThreadCount and resets it to 0 on destruction. RunPasses takes ThreadCount() directly, so every job spreads over all threads. Once it asks ThreadsForWork instead, scaling by pixels times window elements with a default of 2^22 units per thread, a test's small image would get one thread. Tests that ask for one, two or seven threads would then all run on the calling thread and quietly compare a single path with itself.

I could have each test set the work per thread itself. But the scope is already where a test states its thread count, so it should also call SetWorkPerThread(1) on entry and SetWorkPerThread(0) on exit. That way no setting leaks into a later test, just like the count. A separate test should pin down ThreadsForWork's limits: zero, negative, NaN and infinite work, and the effect of setting 1.